The update dialog can only read or store "跳过这个版本" when it sits inside a main window that it finds for itself. Standing alone, as in a test, the skip checkbox is silently ignored. It should work with whatever settings it is handed, so it can be tested and reused on its own.

Today UpdateForm looks up its main window through WindowFinder::mainFrame(this) in the constructor and reaches the settings through m_mainFrame->settings(). When there is no main frame, handlerCheckUpdateResult always leaves the checkbox unchecked and handlerSkipToggled returns early. A dialog built standalone, like the one in this test, never stores or shows a skip. I'll have the constructor take a Settings pointer along with an explicit parent, store it as m_settings, and drop the mainframe and windowfinder includes. A null check on the window is only a way to route around the real dependency, so I won't keep that fallback. The empty-m_latest guard stays.

Callers have to change with it. AuxWindows::showUpdate should pass m_services.settings and m_owner through ToolWindow::kept. The test needs to build a Settings and hand it in with a null parent, and it also needs the app/settings.h include. The test should still pin down that the button ends up reading "下载" once the reply arrives. It could also check that toggling the checkbox writes update/isJump and update/version into the given settings.